Report layout still puts the bands exactly at the stored margins, even when a margin is nearer the paper's edge than a printer can print, which is a quarter inch. Content placed that close gets clipped on real printers. Layout should raise any side narrower than that to a quarter inch and leave wider sides alone. This applies to ordinary reports and to label stocks, such as the 05444 stock with its very small top margin. Separately, some reports, like the firearm description reports, should be able to stand centred across the page between their side margins rather than hugging the left margin.

Right now the layout takes the report's margins as given. The page-setup test shows this: the title's top-left is the margins' left and top, rows start 1000 plus 720 twips below that, and the last rule on each page runs from the left margin at the paper height less the bottom margin. The test cases use margins such as 100, 200, 300, 400 and even 20 on one side. The layout honours those, so a printer would cut off whatever lands there. Tests elsewhere go further and set all margins to zero.

My plan is to keep the stored margins as the user entered them and derive the printed ones when laying out. I will do this through a printedMargins() on the report that raises each side to at least 360 twips. Raising each side on its own matters. In the portrait case, left 100, top 200 and right 300 all become 360, while the bottom's 400 stays 400. In landscape, every side of 20, 60, 80 and 100 becomes 360. A case with margins of 400 to 700 has to come out unchanged. I am not rewriting the margins when they are set, because then a document reopened on a different setup would lose the user's intent.

For label stocks the same rule applies to the top margin. The stock with a left of 6400 and a top of 20 should start its labels at 360. Every label position and the fixed comments box then shift by that printed top, and the other stocks, whose tops are 720, are unaffected. The labels-per-page count in that case stays at 3, which I need to check holds once the usable height shrinks by 340.

Centring needs a flag on the report. With the flag set, bandsLeft finds the leftmost and rightmost edges of the items across all bands. It then places that span in the middle of the room between the printed left and right margins, and subtracts the leftmost edge so that items which don't start at 0 still land correctly. Centring on the items' span, not on a nominal band width, is the point. With margins 1000 and 440 on 12240-wide paper the room is 10800. The framed report's items run from 0 to 9000, so the title should sit at 1900, and shifting every item 500 to the right must not move it. When the span is wider than the room, the leftover clamps to zero and the report starts at the left margin, 2000 in that case. A report with no items falls back to the left margin. An uncentred report keeps using the left margin as before.

Other code has to follow. Tests that used zero margins now use the quarter-inch printable margins and add that offset to every expected position, rule end and line top. The condensing test also shifts its field left by the margin so it still sits at 1000 across the paper. The description report frames switch to printable margins and turn centring on. While there, I am letting condensing apply to any item's text, not only fields, including dates of several words. Explicit line breaks stay as written.

The tests should pin down the following. For each page-setup case, check the printed margins and how they place the title, the first row, the last row that fits on the first page, and the foot rule. Check the centred position with and without an item shift, the fallback when the items are too wide, and that the uncentred position is unchanged. For labels, check that positions use the printed top.